Screens that call backend services read the chosen hospital and the signed-in user's ID card number by spelling out raw stored-setting keys such as "selectHosId" and "idCard". Some read them as strings and others as JSON values. The physical examination orders list should get these values the same single way as the other screens, so the keys and their types stay consistent.

Today `PhysicalExaminationOrdersViewController::viewDidLoad` builds the arguments for service "102407" from `UserDefaultsUtils::valueWithKey("selectHosId")` and `valueWithKey("idCard")`. It then makes the call with silent errors and a busy indicator. Some sibling screens read the same keys with `stringWithKey` instead, so the same setting comes back as a string in one place and as a raw JSON value in another. Each caller also carries its own copy of the key names, where a typo would only show up at runtime. I'm moving the reports, payments and registration screens together onto `ChosenHospital::hosId()` and `Session::idCard()`, so this file only swaps its includes and the two argument values.

The edge case is a missing hospital. With `valueWithKey`, an unset "selectHosId" probably comes back undefined, and the key probably drops out of the object. I need to confirm what `hosId()` returns when nothing is chosen. This page is probably only reached after a hospital is picked, but that needs a look. A test should pin that the "102407" request still carries the stored hospital id and ID card under "hosId" and "cardId".